Function bodies and constructors in this file open their brace on the same line as the signature. The rest of the project is moving to a house style where that brace sits on its own line. Bring this file in line, so the codebase reads consistently, with no change in behaviour.

Right now `addressFrom`, the `IpEcho` constructor and `IpEcho::lookUp` all put the opening brace at the end of the signature line. The constructor's empty body is appended to its last initializer as `{}`. The other sources being touched follow the other convention: the brace goes on its own line, and an empty constructor body becomes a lone `{}` under the initializer list. This file should match them. The change is whitespace only. Control-flow braces inside bodies, such as `if`, stay as they are, and no logic, comment or signature changes.

I would rather edit by hand, in step with the sibling files, than hunt for a formatter setting. A formatter that reflows everything could also rewrap long parameter lists unexpectedly. The one other edit in the batch joins a wrapped signature onto one line, and none of these signatures wraps.

No new test is needed. The existing `IpEcho` tests should pass unchanged, and a clean build confirms that nothing shifted.